The SWAF transfer tests assume the programs run natively on Linux, where drive A: maps through an environment variable to a directory and the current drive is C:. When the same suite runs the programs as Windows builds under wine, these assumptions break. A: is a real system drive there, the current drive is the one wine gives the Linux root, and ulimit, FIFOs, Unix owners and modes do not apply. The tests should pass in both settings. They should still check the same behaviour where Windows can show it, and say why they skip where it cannot.

Today most SWAF transfer tests call runProgram("swaf", {"/put", ...}) with no medium argument. The program's default drive A: then resolves through BRINDLE_DRIVE_A, which runOptions presumably points at the test's A directory. The expected texts hard-code "A:" for the medium and "C:" for the current drive, for example "Insert disk 1 in A:", "A:big.swa (Disk 1)" and "Sharing violation \"C:./big.swa\"". Under wine none of that holds. A drive letter is a drive of the system, so A: cannot be redirected into the temp directory. The directory itself has to be given as the medium after the other arguments. The program then reports it on the drive wine gives the Linux root, Z:, and prints SWA file names as "Z:A/big.swa".

I could branch on programsUnderWine() inside every test, but that repeats the same decision dozens of times. I'd rather add a few static helpers to the fixture. onMedium appends "A" to the argument list only under wine. currentDrive and mediumDrive give the drive letters, and onMediumShown gives how a name on the medium is printed. noKeyboardFor builds the full "no keyboard to answer \"Insert disk N in X:\"; stopped." line, since that message recurs. The Linux results of these helpers are the same strings the tests use now, so the native runs check exactly what they do today.

FailuresEndTheRun needs restructuring. Its cases currently mix plain swaf invocations with "/bin/sh -c ulimit -f N && exec" wrappers, and the loop recognises them by args[0] == "-c". That shape cannot pass the extra medium argument cleanly and cannot tell which cases to skip. I'll give each case a fileSizeLimit string, empty meaning none, and keep args to the swaf arguments alone. Then the loop decides. It skips cases with a limit or with pipe.dat under wine, since Windows has neither ulimit nor FIFOs. It runs swaf with onMedium when there is no limit, and builds the sh wrapper otherwise. The "Access denied" case then expects onMediumShown("somedir.swa") followed by noKeyboardFor("1").

GetRefusesToRestoreOntoTheSwaFile has one edge case. Some of its cases already name a drive argument of their own, the four-argument ones like "big.swa ./" and "... A/". Appending "A" to those would add a fifth argument. So I only wrap cases with fewer than four arguments, and the four-argument ones use currentDrive() in their expected text. ProgressLinesToAFile is easier to read if it builds the banner and prompt once and composes the expected output from the helpers.

Whole tests that depend on Unix-only features get a GTEST_SKIP with a reason. These are the ulimit second-diskette test, the unwritable-place test (wine runs only for its prefix's owner), the FIFO-on-medium test, the special-files test, and the owner and set-ID test. Skipping with a stated reason is more honest than pretending an equivalent exists. Some tests that still call swaf without onMedium, such as APlaceThatCannotBeWrittenIsReported, are skipped ones, so they can keep their Linux form.

The other test files need the same treatment for their own drive and platform assumptions, and that belongs in this same piece of work. The command-line test's "C:" prompts and its variable-naming error, kantrel and loftrim's refusal of a directory, vult's directory sizes and C: operands, and klir's backslash, locking, sparse-file and ownership tests all need it. What the tests should pin down stays the same: exact error texts, exit status 1, and the medium left untouched. Only the drive spelling changes with the platform. Running the suite both natively and under wine should confirm the helpers yield the old strings on Linux.